In the results window, the print button turns itself off whenever no section is ticked. That stops it following the window's other buttons and gives the user no word on why it went grey. It should stay usable whatever is ticked. Printing with no section chosen must still print nothing and create no file.

Right now the TFormSimErg constructor ties the toggled signals of CheckBoxReport, CheckBox1, CheckBox2 and CheckBoxAlles to a lambda. That lambda enables BitBtnDruck only when DruckAuswahl() is non-zero, and Fuellen sets the same state again after it restores the saved selection. So the button switches on and off as the boxes change. I want to drop both pieces so that the button stays enabled. The guard that really matters is already in Drucken: when DruckAuftrag gives no pages, it returns false before any job starts. I'll add a comment there saying this is deliberate, because an empty job would produce a blank sheet or an empty PDF and the status line would still call it printed. It's better to rely on that single check than to keep a second rule in the UI that can drift from it.

In the test for selections and page order, the case with nothing ticked changes from expecting the button to be disabled to expecting it enabled. It must still show that Drucken returns false and that no "leer.pdf" file appears. Whatever the button can do in the empty case, nothing reaches the printer or the disk.